The tagged-PDF writer needs to know what each laid-out element means: heading (and its level), paragraph, list, table cell, figure, inline span and so on. It also needs to know which links point inside the document. Today nothing answers either question, so the output carries no useful structure. Separately, moving a fragment by a very large or non-finite offset can leave infinite or NaN coordinates. Those should clamp to the largest finite value or be ignored.

Right now the fragment header has only `kNoRole`, and nothing maps an HTML element to a role the PDF writer understands. I want one small set of numeric role constants and a `StructureRole` pair of role plus heading level. Box generation can then stamp a role on each box, with anonymous wrappers getting Paragraph. The mapping is a flat table compared exactly against the local name, so "H1" or "Div" get no role. That is fine because names reach us lower-cased. The constant values have to match what the writer reads, and the gap at 5 needs checking against it. Headings are parsed rather than listed. After "h" I accept an optional "+" and decimal digits read as an unsigned byte, reject anything over 255, and give a level only for 1 to 6. So "h01" counts, while "h", "h7", "h0" and "hr" get nothing.

For links I look only at the first `href`. It counts as internal only when it starts with "#" and names something, so a bare "#" yields nothing. This needs `node::Attr`, so the header now includes node.hpp, span and string_view.

`translate` currently does `rect.x += dx`, which overflows to infinity and spreads a NaN offset. I would rather saturate at the float limits and skip non-finite offsets than reject the whole move. Tests should cover each table name, the heading edge cases, the `href` cases, and translate at the float limits and with infinite or NaN offsets.